The settings store hands every caller raw strings, so each part of the program decodes the main window's options (interval, shuffle, read aloud), the practice-sheet options and the service addresses on its own. A damaged, hand-edited or foreign-typed value can therefore be read differently in different places, or slip through as garbage. I want each group of settings read and written in one place, with a clear default for every malformed value and a lossless round trip for valid ones, so stored settings are interpreted the same way everywhere and a bad file never breaks startup.

Right now the store is key/value strings: getSetting, saveSetting and saveSettings take a section and keys and pass text. ttsEndpoint runs serviceAddress over the stored "services/tts" value. dictionaryBase does the same for "services/dictionary" and also chops trailing slashes, so dictionaryPageEndpoint can append its path. Those two are the only decoding I see in this file. The main window's "jiange", "dalu" and "langdu" keys and the sheet's keys are probably decoded wherever they are used, and I still need to look at those callers.

The problem is not one wrong parse. There is no single owner of a section's meaning. Each reader decides alone what "02", " 1 ", "true" or an empty string means. Nothing makes sure that writing a value and reading it back gives the same thing. So I want one typed structure per section, each with a load and a save. A main section holds the interval plus two three-state ticks. A sheet section holds paper, cell size, rows per item, tracing copies and three flags. A services section holds the already-filtered addresses. Adding another helper per key, in the style of ttsEndpoint, would keep the logic scattered, so I won't. ttsEndpoint and dictionaryBase become one-line reads of the services section. The serviceAddress filtering and the trailing-slash trimming move into that section's load, so their results stay the same.

The tick rules need to be exact. "0", "1" and "2" map to unticked, ticked and greyed. Surrounding spaces are trimmed. "02" still reads as a number and gives greyed. Anything out of range or not an integer gives unticked: "3", "-1", a value too big for 32 bits, "1.0", "true", empty. The interval is kept exactly as stored, even "x90", because the window's input box already filters it. A first start gives an empty interval. Another program could also leave non-string values under the same keys, such as a string list, a QSize or a variant list. Those must read as empty or unticked, not be squeezed into text.

For the sheet, the defaults are A4, medium cells, one row per item, tracing copies -1, stroke order on, heading on, only-shown-item off. The enum names must match case exactly, so "letter" falls back to A4, and an unknown cell size falls back to medium. A rows value that overflows falls back to 1. A negative rows value like -2 is kept, because the copybook clamps it to its pages. Copies of -7 or "all" fall back to -1, but 0 is valid and must round-trip as "0". Booleans read strictly: "0" turns heading off, while "yes" for strokes and "SHOWN" for items don't count as valid, so those keep their defaults.

Beyond this file, the window and copybook code that read these keys should move onto the sections. Tick probably needs to be registered as a metatype so it works as a data-driven test column.

The tests should cover all of this. A data-driven table checks the tick parsing across every edge above, with the interval echoed raw. A round trip saves Greyed and Ticked and checks the stored strings "2" and "1", then plants odd types directly through QSettings under the LORVANTA organisation and application. A sheet test checks the defaults, a full round trip including copies 0, and then each damaged key falling back on its own. Existing tests for lock timeouts and web-only service addresses should still pass.